At the poses where the humerus's Y-Z-Y angles are singular, the moment transform divides 0 by 0. One such pose is all nine shoulder angles at zero. Another is only the first angle non-zero when the first joint turns exactly about the thorax Y axis, as in the example model. At these poses residual rows 1 to 9 and the leading 9×9 block of the angle derivative come out NaN even when no joint moment is applied. A simulation or optimiser that passes through the rest pose with no moments then fails. Without moments, the equations and their derivatives should be finite and correct there. With a moment applied, the NaN pattern should stay as it is.

The equations of motion map the three thoracohumeral moments M onto the generalised coordinates through the derivatives of the Y-Z-Y angles. That mapping involves nu = sin(phi2), which is exactly zero where E(1,0) and E(1,2) are. At the zero pose of the nine shoulder angles E is exactly the identity, so the transform evaluates 0/0. The current contract test pins this down "whatever M": it loops over moment 0.0 and 3.0 and expects NaN in rows 0 to 8 and in the 9×9 block of dq either way. So even a zero moment poisons the residual. That is wrong, because a zero load contributes nothing, and the rest of the model is perfectly regular at that pose.

The NaN probably comes from evaluating the transform and then multiplying by zero moments, since 0 × NaN is still NaN. The fix I want is for the moment contribution to be left out entirely when no moment acts. I will not try to regularise the transform at the singularity, because with a real moment the angles genuinely have no defined derivative there. A NaN is then the honest answer, and the contract should keep reporting it. Each moment taken alone must still take effect. The moments test therefore has to cover each single moment, the full triple, and all zeros, including a signed zero −0.0 in the first component. I still need to check how the implementation decides whether a moment is present.

The singular set is larger than the zero pose. With the example model's first axis along thorax Y, turning only the first angle keeps E a rotation about Y, so nu stays zero. With the parameter set's own tilted first axis, that pose is regular. The new test cases are therefore the zero pose with the default parameters, the zero pose with the first joint vector set to (0, 1, 0), and first-angle-only poses at 1e-3 and −0.8 with the Y axis. In each case I first confirm the pose really is singular. With M[0] = 1 the residual must be NaN exactly for rows i < 9. Without moments it must be finite.

Without moments, the test should demand more than finiteness. dq and dqdot must match complex-step Jacobians to 1e-13 of their largest magnitude, and the residual must match the complex equations to 1e-15 of its scale. The complex-step reference could share a blind spot with the analytic code, so I also add a Taylor check. I move every angle but q[6] and every rate but qdot[10] by about 1e-7, then by half that. The predicted residual f + J·d must stay within 1e-5 of the actual change, and the change must exceed 10 × size so the check is not vacuous. The error ratio between the two step sizes must fall between 3 and 5. A wrong derivative entry would leave a first-order error falling by about 2, while a correct Jacobian leaves a second-order error falling by about 4.

The contract test needs restructuring. It should build the zero-pose state from the three moment values, expect the NaN block only when a moment is present, and expect everything finite when none is. Its header comment should then mention the NaN pattern's absence without moments.

At the module level, the test that checks "Dynamics" against complex-step derivatives of the full residual should also cover the example at these singular poses. It should go through a shared helper that asserts finite outputs and agreement with the complex assembly. That helper passes the loads only when asked and otherwise relies on them being zero. It leaves out handF in the 32-bit build, which carries the hand's weight itself.